The game page tests each assemble their own test world. Their setup turns off animations, registers the app images, uses a throw-away browsing profile, starts and resets the demo platform, points the app at it and swaps in an in-memory secret store. Each test also builds its own phone window and navigation stack. Several other screen test binaries repeat much the same steps, and they are already drifting apart. I want this binary to use the shared way of hosting a screen in a phone window, with its setup and per-test reset, and every existing assertion to keep passing as it does now.

Right now the game page test does all of its setup itself. `initTestCase` calls `TestEnvironment::init`, disables `kit::Animations`, calls `registerAppImages`, sets `kit::WebProfile` off the record and starts its own `DemoPlatform`. `init` resets the demo, calls `TestEnvironment::useBaseUrl` with the demo's address and key, and installs a fresh `kit::MemorySecureStore`. Then every test builds a `GamePageHost`, which owns a `kit::Window`, wraps a `BaseViewController` in a new `NavigationController`, makes the window key and visible, and pushes the `GameWebController` without animation. The menu, notice and full-screen web tests follow the same pattern, each with small differences. That duplication is why they drift.

I'm moving this binary onto `ScreenHost`, the shared host that the other screen tests are switching to. The fixture gains a `ScreenHost m_host`. `initTestCase` shrinks to `m_host.start()`, which here uses the default platform because this binary needs the demo server. The menu and full-screen web tests, which don't need it, pass `Platform::None`. `init` becomes `m_host.reset()`. I still need to confirm that `reset` covers everything the old `init` did: resetting the demo, pointing the base URL at it with the API key, and installing a fresh in-memory secret store. I could keep those calls beside the reset, as the menu test does for its own base URL, but here the demo address is exactly what the host should set. I also need to check that the header declaring `ScreenHost` reaches this file through the support includes it keeps. The other binaries include it directly.

Many lines use `m_demo`, for example `lobby()` and the request count in the reload test. I'll keep that name as a reference to `m_host.demo` rather than rewrite every use. This only works because `m_host` is declared before the reference, so it is constructed first. I have to keep that order.

`GamePageHost` stops owning a window. It takes the `ScreenHost&`, calls `screens.show(new BaseViewController)`, reads the navigation controller back from `screens.navigation()`, and pushes the page with `screens.push`. I considered keeping a private window per host, but then the shared setup would only be half used, and each binary would keep its own version of how a screen is hosted. The `window` member becomes a `window()` accessor over `screens.window()`. So `pageTop`, the exit button geometry check, the below-screen offset check and the landscape calls all go through it. `bar()`, `barButton`, `tap` and `navigation` keep their current shape, so the test bodies only change where the host is constructed and where they use the window.

The main edge case is that the window now outlives each test. Before, a landscape window or a full-screen status bar died with its `GamePageHost`. Now that state could carry into the next test unless `reset` or `show` clears it. The landscape test does end by calling `setLandscape(false)`, and the full-screen test restores `kit::Screen` bounds after its inner scope. I still need `show` to replace the whole stack cleanly, so that the pop test's `viewControllers().first()` is the new `BaseViewController` and not a leftover.

For the tests, I'm deliberately keeping every assertion as it is: the page top of 88 under the bar and 0 in full screen, the exit button's rect, the progress view's geometry under the bar, back stepping through history, and the accessibility names. If all of these pass against the shared window, the shared host lays out screens just as the private window did. The reload request count also shows the demo reference points at the server the page actually talks to.